When someone leaves the proposed name as it is in a save dialog and picks a file type, the saved file gets no extension and the chosen type is ignored. The name should take the chosen type's extension unless the user typed one, so saved files open as expected.

Today a save dialog's answer is only the typed path, so a bare proposed name reaches the savers without an extension. I plan to give the answer the extension of the type chosen in the dialog. This only happens when the name has none. A typed extension stands, even one from another type. A type whose pattern is unknown or a wildcard leaves the name alone. An empty type falls back to the first type of the filter. A dot in a folder name must not count as an extension. The helper and AskFileName need unit cases for each of these. The test prompt script also needs a way to queue a name together with a chosen type.

In the novelty form, the report is written as .htm whatever type was chosen. Its test now queues "mine.mht" as a typed name, and that no longer reflects what a user does. Instead I queue dir.path() + "mine" with "档案文件 (*.mht)" chosen, which is the case the new extension logic could disturb. The test still checks that the dialog proposed "查新报告". It should also still show that the form does not turn into an archive saver. The other savers get tests where the chosen type really decides the file. The info memo should become .txt and the report should become .mht, with no extension-less file left behind.